The heartbeat logger reaches back into the app to fetch the telemetry user agent itself, so the heartbeat code depends on the app layer and can't be built or tested on its own. The app should supply the user agent, and the heartbeat logger should just use what it is given.

Today TELHeartbeatLogger has a one-argument constructor taking only the app ID. It delegates to a static currentUserAgentProvider(), a function-local lambda that calls TELApp::telemetryUserAgent(). Because of that, the heartbeat implementation has to include the app header, which creates a dependency from the heartbeat layer back up to the app that owns it. The two-argument constructor already accepts a UserAgentProvider. So I can drop the convenience constructor and the static accessor, and keep the explicit constructor as the only way to build a logger.

The fix belongs at the one place I know constructs a logger: TELApp::initInstanceWithName now passes a lambda that returns TELApp::telemetryUserAgent(). The provider is still called at each log, so the user agent stays current. Any other callers of the single-argument form will stop compiling, so I need to search for them, including tests. The app-header include can then go from the heartbeat source. A test should inject a stub provider and confirm that the logged heartbeat uses the stub's value, and that the stub is called again on later logs.